Each enemy fuzz harness carries its own private copy of the same scaffolding. The fighter-and-drone harness and the mothership harness each define a byte reader that turns input bytes into numbers, flags and hit amounts, a game context with a 40 ms clock and a 4096-wide world, and a constructor for a plain player-ship object. The copies have already drifted apart: the mothership one has more edge values and a word reader. Both harnesses should share one definition of this scaffolding, so a fix or a new edge value lands in every enemy fuzzer at once.

This harness builds ENEMY_FIGHTER and ENEMY_DRONE text from fuzz bytes and runs the parsed enemies in a small world. Everything outside the entry point is private to it, inside an anonymous namespace. That covers CByteSource with Byte, Number, Flag and Amount, a CFuzzContext that answers game time, the player ship id, the object manager, the quad tree, the flow grid and a world width of kWorldWidth = 4096, and ConstructPlain, which makes a bare CGameObject for the player-ship kind. The mothership harness holds near-copies of all three, so they are now two sources that differ in small ways.

The differences matter. This copy's edge table for Number ends in "4096" and "-4096". The mothership copy adds "4294967295" and "nan", has no "-4096", and also has a Word() reader. Because Number picks an edge by taking the byte modulo the table size, a single shared table gives both harnesses the same edge set, including the NaN and unsigned-overflow strings this harness never tried. The trade-off is that bytes in saved corpora from at least one harness will map to different numbers afterwards. I'll check the shared table's contents against both old ones, and I accept that corpus inputs may reach slightly different paths.

I'll move the reader, context and plain constructor into one shared header, enemyfuzz.h, as CEnemyByteSource, CEnemyFuzzContext and ConstructPlainFuzzObject. Both harnesses then keep only their text builders and their own object-kind registration. I'll give the context an Init() that does the three setup steps this file does inline today: object manager Init, quad tree Init with the world width and depth 5, and flow grid Init with the world width. The entry point then shrinks to one check that returns 0 on failure, and the world width stays inside the context instead of being a constant each file repeats. I considered a full base harness that also owns the registration and the stepping loop, but the two harnesses register different enemy kinds and drive different objects, so sharing only the plumbing keeps each fuzzer's intent readable.

Here the rename is mechanical. Body, FighterText and DroneText take a CEnemyByteSource& and call Number, Byte and Flag exactly as they do now. The player-ship constructor registration switches to ConstructPlainFuzzObject. Registration stays behind the one-time ready flag, so it still runs once per process. The context is still built per input, and SetGameContext still points at it.

Some things need care. The shared Amount must keep the same mapping: 255 gives INT32_MAX, 254 gives INT32_MIN, and anything else is the byte minus 20. Byte must still return 0 past the end, so short inputs stay valid. The shared context has to start the clock at 1000 and the ship id at 0 as both copies do, or the early frames behave differently. Because the header is included into two translation units, its definitions must be inline or otherwise safe to include twice without clashing at link time. I'll also look for any other fuzz target with the same private copies.

For testing, both fuzz targets must build and run their existing corpora without new crashes, since this is meant as a behaviour-neutral refactor apart from the shared edge table. A small unit test of the shared reader would pin down the exact values: the small-number range from a byte below 128, both extremes of Amount, and zero once the input runs out. Then a later change to the header shows up as a test failure instead of a quiet corpus shift.